Each benchmark program repeats the same boilerplate. Each one reads the corpus folder from the first argument or falls back to the built-in corpus directory, resets settings, and lists the hypertexts. If there are none, it prints a "nothing measured" note and exits. Several also carry an identical private file-copy routine. This duplication drifts easily and makes new benchmarks tedious to write. The catalogue benchmark should use shared bench helpers like its siblings.

Right now main in the catalogue benchmark takes argv[1] or VELLUMAR_CORPUS_DIR, calls restore_default_settings, and gathers the files with hypertext_files_in. If that list is empty, it prints "catalogue_bench: no hypertexts in …, nothing measured" and returns 0. The file also defines its own copy_file in the anonymous namespace, byte for byte the same as the one in the shelf search benchmark. I am moving the corpus setup into one helper in a shared bench header. It takes argc, argv and the program name, so the message can still name the benchmark. It returns the list, and main returns 0 when the list is empty.

copy_file goes into the same shared header, so I am deleting the local copy. The remaining calls in this file should then resolve to the shared version. I need to check that its signature and return-on-failure behaviour match, because later code relies on the bool. The helper must keep calling restore_default_settings before listing, and must print its note before returning empty, so behaviour stays the same. No unit test covers benches. The check is that the catalogue and shelf search benches print the same note for an empty folder and the same figures for a real corpus.